When a workbook cannot be opened and the path itself looks fine, the error message only says the book could not be opened. It gives no file name and no reason, so a user cannot tell a damaged workbook from a text file or from a non-workbook. The message should always name the file and say why it was refused.

Right now the catch for AutomationError in OpenWorkbook asks PathRefusal for a reason. When that reason is empty, only kMsgCannotOpenBook is shown. When it is not empty, the message adds the path, the refusal and e.what() in brackets. So every case where the path looks fine, such as damaged, truncated or random content, ends in the bare headline. That is exactly what the damaged-workbook tests pin down today.

I want the headline and the path on every message. After them comes the path refusal with the English detail, as before, or otherwise ReasonText(e.error()) from the shared error_text table. That table maps the error kind to Japanese, so the window and the command line use the same words. The damaged-files test should expect headline, path and BookErrorReason for each case's kind: NotWorkbook for an empty or random file, DamagedBook for truncated ones, TextFile for plain text. The other open test only needs to check the headline-and-path prefix.